The simulation subsystems (actors, grid, tasks, modules) now live under the world directory. Tests, benchmarks and scene code still include their headers as top-level "actors/…", "grid/…", "tasks/…" paths. Those paths no longer match where the headers sit. Every consumer should reference these headers by their world-qualified location. That keeps the build consistent with the directory layout and makes it obvious which code belongs to the world layer.

This test file pulls in EnemyManager, EnemyScout, Minion and Spawner from "actors/". It pulls BuildManager, Cell, LevelData, MonolithRoom, Room and Station from "grid/", and BaseTask and TaskManager from "tasks/". It already includes "world/World.h", so the world-prefixed form is established alongside it. These headers belong to the world layer, and the bare prefixes only resolve if an include root points straight at the world directory. I'd rather drop that reliance than add or keep a search path for it. Qualifying each path with "world/" matches how World.h is referenced and removes the ambiguity.

The header set stays exactly the same. Only the paths change, and each include sits in alphabetical order after "world/World.h". That is consistent with the sorted block style the file already uses. The same edit probably has to land in every bench, scene and test source that includes these headers, covering "modules/" headers too. The build configuration should then be checked for a now-unneeded include directory. No behavioural test is needed. The check is that everything compiles with only the world-qualified paths available, so any stale bare include fails loudly.